A new temporary file sometimes fails with "cannot lock a new file" when another extraction sweeps the same folder for stale temporaries at that moment. The sweep only probes the file, so the writer should wait and go on instead of failing the entry.

Right now TemporaryFile duplicates the descriptor and takes flock with LOCK_EX | LOCK_NB. If that fails, it throws. Between creating the file and locking it, another extraction's RemoveStaleTemporaries can find the name, take the lock for a moment to test whether a dead writer owns it, and let go. A non-blocking lock that lands in that moment fails, and the entry fails with it, even though the file is still ours. Nothing else ever locks a name this new, so a blocking LOCK_EX only waits out the probe. I keep the StillNamed check after the lock, because if the sweep actually removed the file, the name is no longer ours.

The blocking call can be interrupted, so I retry on EINTR. It fails if the duplicate never opened or if flock returns some other error. The comment needs rewording to say the sweeper holds the lock briefly. A test should run RemoveStaleTemporaries in a loop on another thread while constructing many TemporaryFiles in the same folder, and expect zero exceptions.